On GTK, a window's inner size includes the menu bar. Setting the inner size, reading it back, or applying a minimum inner size is therefore off by the bar's height. Attaching a menu bar also shrinks the page. The inner size should mean the web view's area, so pages get the size they ask for.

Today `zet_binnengrootte` passes the requested size straight to `gtk_window_resize`. `binnengrootte` reports `gtk_window_get_size` unchanged. The minimum-size geometry hints in `maak_webvenster` use `min_binnengrootte` as is. The menu bar is packed into `doos` above the web view, inside the GTK window, so every one of these paths counts the bar as part of the page. When `zet_menubalk` adds or replaces a bar, the window keeps its size and the view loses the bar's height.

I'll declare three helpers in the header. One gives the bar's height: its natural preferred height, or 0 when there is no bar or it is hidden. One resizes the window for a given web-view area, clamped to 1..32767. One reapplies the minimum with the bar included. I keep the bar in the window and translate sizes at these boundaries, rather than moving the bar out.

In `zet_menubalk` I capture the old bar's height before removing it. That lets a replacement grow or shrink the window by the difference, and then I reapply the minimum. Tests should pin down that setting the size and reading it back match when a bar is present. They should also check that attaching a bar leaves the view's area unchanged and that the minimum excludes the bar.